When a UI template line starts with an unknown widget type word, the report says "opens no record" before explaining that the word is no widget type. That phrase is redundant. Also, the summary suffix reads "(and N more faults)". Both messages should be shorter and read more plainly.

Today the template check quotes the bad line and then says it "opens no record", and only after that says the first word is no widget type, with the list of valid types. The second clause already explains the fault, so the first one only repeats it. When a load is refused for several faults, the first fault is reported with a count suffix "(and 1 more faults)". That suffix is ungrammatical for one fault and wordy in any case. I want the message to be the quoted line, a colon, the "is no widget type" clause and the type list, and I want the suffix to read "(and N more)". Dropping the noun avoids the singular/plural question for every count, which is simpler than branching on whether N is 1.

The text is probably built in the template checker and in the place that joins faults for the load error, and both need a look. I'll update the expected strings in this test and in the root-load test. The tests should pin the exact message, including the line number and the full type list, and the "(and 1 more)" suffix when a second fault follows.